While a modal form is open, the window it was opened from still acts as if nothing blocks it. Clicking that window's close button closes it from under the modal dialog, and the window manager may stack the owner above the modal window, which hides the dialog. Closing a blocked window should instead bring the modal form to the front. The modal window should always stay above its owner, and it should still open at the position it was given.

At present PumpEvents takes the queued close requests and, for every window that is still live, dispatches a plain f.Close() to its form. It does not check whether a modal form is blocking that form. My fix is to guard the dispatched lambda. If f.BlockedByModal() is true, I leave the form open and call BringToFront on Application().ModalForm(), if there is one. The null check matters because a form could report itself as blocked while the application has no current modal form. I am not filtering requests before the dispatch, because Dispatch already gives me the TForm, and doing it inside the lambda keeps the live-window check in one place.

For stacking, the constructor sets the window manager hints and then places the window, with no link to an owner. When AForm.ModalOwner() exists and has a Window(), I set the X transient-for hint to the owner's NativeId(), so the window manager keeps the modal window above it. That needs InstallXErrorHandlers, probably in case the owner's window is already gone. There is also an ordering fault. SetMinClientSize currently runs after Place, and GLFW rewrites the size hints when it applies size limits, which probably drops the position hint that Place sets. So the size limits have to be set before Place.

A test should check three things: that a close request on a blocked owner leaves it open and raises the modal form, that unblocked windows still close, and that a modal window with minimum sizes keeps its placed position.